On high-density screens the response graph looks blurry. Its labels, grid and curves are drawn at one pixel per logical pixel and then scaled up, so they come out soft next to the rest of the window. The graph should be drawn at the screen's real pixel density, with crisp text and curves. Mouse handling of markers must keep working as it does now.

Right now ResponseGraph::compose calls ComposePicture without any notion of the screen, so the cached GraphBackground and picture_ are always kPictureWidth by kPictureHeight device pixels. paintEvent draws that at 1x and the platform scales it up. It also repeats the last column by copying a one-pixel-wide source rect into the extra column of the page. I want compose to pass devicePixelRatioF() through to ComposePicture, which then builds the picture at that ratio. The markers and curve stay in logical pixels, so markerAt does not change. Rescaling the finished picture would only keep the blur, so the drawing itself has to happen at the higher density.

Once picture_ carries a device pixel ratio, drawImage(0, 0, picture_) already lays it out at its logical size. The last-column copy is the tricky part. Its source rect is in the image's device pixels, so the old QRect of kPictureWidth - 1 and kPictureHeight would pick the wrong region at any ratio other than 1. I'll use a QRectF source of width ratio starting at picture_.width() - ratio with the full device height. The target becomes a one-logical-pixel QRectF at kPictureWidth. Fractional ratios such as 1.25 or 1.5 are why this has to be QRectF and not QRect. Moving the window between screens changes the ratio, so the background cache has to follow. A test should pin down that at ratio 2 the picture is twice the size in device pixels, that its logical size is unchanged, and that marker positions match the 1x case.